When a list holds 8-bit names, such as UTF-8 bytes like 0xC3 0x8D, error messages give the wrong line numbers, and a title byte that looks like the end mark cuts detection short. Such bytes should count as characters, never as line ends or the end mark. The eighth bit should be treated as a mark only in files that use it that way.

Today `ReadRoom` carries `high_bit_list`, set only for a list written with the eighth bit on every byte. `LineEndsBefore` ignores it and always masks `raw & 0x7F`. So a UTF-8 name byte 0x8D in a text list counts as a CR when the reader counts lines for a message, and the reported line number drifts past the real one. Detection probably has the same fault, since a 0x9A byte in a title reads as the end mark. The flag's meaning is also too narrow, because lists written with even parity (Sony) also use that bit as a mark without setting it on every byte.

I'll replace the flag with `eight_bit_marks`, stated as a property of the file: the bit is a mark, so every byte is reduced to 7 bits. It is 0 while a file is detected or read as a text list, and there a high byte is a character. The default is 1; where it gets cleared during detection and text-list reading still needs a look. `LineEndsBefore` masks only when the flag is set. Tests should check two things. First, an error after a name holding 0xC3 0x8D reports its own line and not a later one. Second, a title containing a byte like the end mark still gets detected and imported.